The quick action cards on the welcome page snap straight into their hover look: the card jumps up a point, the shadow pops in, the border flips to the accent colour and the arrow changes colour all in one frame, and everything snaps back on leave. Elsewhere the app already eases its state changes, so the cards feel abrupt next to them. The hover look should come and go smoothly over a short ease-out. A quick enter-and-leave should reverse from wherever the card currently is, with no jumps. Screenshot mode should stay static as before.

Right now QuickActionCard keeps a plain bool, m_hovering, which setHovering flips before calling update(), unless AppEnvironment::isSnapshot() is true. paintEvent branches on that bool. When hovering it moves the card up by 1, draws a shadow at 0.08 alpha, strokes the border in the card colour at 0.5 opacity and 1.2 width, and paints the arrow in m_color. At rest the border is the separator colour at 0.55 and 0.8 wide, and the arrow is tertiary. Because it is a step function, there is nothing in between, and that is the abruptness people notice.

I want a continuous amount in place of the bool: a double m_hoverAmount running from 0 at rest to 1 when hovering, driven by a QVariantAnimation owned by the card. I'll give it an objectName, "hoverAnimation", so a test can find it as a child. Duration 150 ms with Motion::easeOut(), which matches how the toggle switch and toast now take their curves from the shared Motion helpers and don't spell out QEasingCurve types inline. I considered a QPropertyAnimation on a Q_PROPERTY, but the toggle switch already uses the same pattern of a QVariantAnimation plus a valueChanged lambda that stores the value and calls update(). Following that keeps things uniform and avoids adding a property just for painting.

In setHovering I stop the animation and set the start value to the current m_hoverAmount, not to the opposite end. That way a leave in the middle of an enter reverses from where the card stands. The snapshot early return stays first, so screenshots never animate and m_hoverAmount stays 0. Each hovered quantity in paintEvent becomes an interpolation. The lift is a translate by -hover. The shadow alpha is 0.08 scaled by hover, and it is only drawn when hover is above 0, so a resting card pays nothing. The border colour is Motion::blend between the separator and card-colour shades, and its width is std::lerp between 0.8 and 1.2. The arrow blends tertiary toward m_color. At 0 and 1 the output matches the old two states exactly, so nothing changes at rest or in full hover. The header needs a forward declaration of QVariantAnimation, and its class comment should describe the timing. The lerp presumably still gets <cmath>, which is already included.

Edge cases: a reversal while the animation runs, which the stop-then-restart-from-current approach covers. A no-op call where the amount is already at the target just runs an animation from the value to itself, which is harmless. The card is destroyed mid-animation, which is fine because the animation is parented to the card.

A test should find the "hoverAnimation" child and check that its duration is 150 and its curve is ease-out. It should pause the animation halfway and confirm that the border or arrow pixel lies between the rest and hover colours. It should also confirm that a reversal starts from the paused value, and that in snapshot mode setHovering leaves the animation stopped.